With the render savings on, the game still keeps a texture for every picture in "global.xml" for its whole run, even though almost all of them are dialog art that only appears while a dialog is open. On the board they just take memory. The fonts' pictures never need a texture at all, because the text is drawn from the file. The board render-savings test should prove three things. No dialog art is resident on the bare board. All of it is there from the first frame a dialog shows. It is gone again once the dialog closes. The frames must stay byte-identical throughout.

The session in this test drives the board through several phases: a stretch at rest, a swap with its cascade, the shake, and the pause dialog. Each frame is drawn with the savings on and with them off, and the back buffers are compared. The child's exit code is the count of differing frames, capped at 100. Otherwise it is kNoPicture when the rest phase never drew from the cached picture, or 0. Nothing here looks at texture memory. Today BvLevelManager::LoadImageTextures loads every image's texture with its scene, so global.xml's dialog art is resident from start to finish.

The engine side gives each image a need: with its scene, on demand, or never. Global images are classified by GlobalTextureNeed: fonts never, the rest on demand. BvGame::ShowGui holds the on-demand textures, and the first update without a dialog releases them. This test is the natural place to pin that down from the outside. It already reaches the board, opens the pause dialog and runs frames, so the memory checks can ride along with the pixel comparison. The comparison then also shows that loading and unloading art does not disturb the picture.

I plan three observations. After the rest phase, g_TextureManager->Find on "dlg_panel_pause", a picture of the pause dialog as global.xml names it, must return null. One known name is enough to show the art is not loaded on the board. Right after ShowGui, before any frame, I count the global images whose need is on demand and how many of them have a live texture. The two counts must match, because the art has to be there for the dialog's very first frame and not arrive a frame late. Fonts are left out of the count since they never get a texture. Then I close the dialog with SetGuiMode(0) and run three more compared frames. The pause panel must be gone by then. The closing frames also extend the pixel check to the moment the art leaves.

Each failure gets its own exit code, so the parent's EXPECT_NE messages say what went wrong. The ordering matters. Differing frames come first, since a wrong picture is the worse fault and its count already occupies 1 to 100. After that comes the missing cached picture, then the art checks in the order they happen. The new codes start at 103, above that range and past kNoBoard and kNoPicture. The summary line on stderr also prints how many global textures were held with the dialog open, out of how many, which helps when the count check fails.

A few edges need care. Find on a name only tells me the texture manager has that entry. If some scene on the board shared the name "dlg_panel_pause", the rest check would fail wrongly, and it probably does not, but that is worth a glance at the board's scene. The count walks the global level manager's image index through GetGlobalLevels, so it needs image.h, texture_manager.h and texture_needs.h, plus utility for the pair. I should also look at how the savings-off half of each frame interacts with holding. With the savings off every image loads with its scene, and the checks must run at points where the savings-on state is what counts.

The test then pins the whole lifecycle against a real game: absent on the board, complete on the dialog's first frame, released within a few frames of closing, and pixel-identical the whole way.